The take recorder tests do not describe a stop properly. The shared stop helper is meant to finish a take the way real capture does, with every source delivering samples from after the stop. But its trailing audio barely passes the stop time, so it may not reliably end the wait. One test also feeds more audio after the stop has already finished, which proves nothing. The length checks count decoded audio samples instead of reading where each stream ends on the file's timeline. The tests should state the intended behaviour plainly and hold up against encoder framing.

The fixture's `stop` sets the clock to 101 and runs `late` once the gate has closed. It then feeds video at 101.05 and audio from 101.0 to 101.05, and waits up to 90000 for a completion. That audio block starts exactly at the stop and extends only 50 ms past it. If the recorder finishes a take only once each source has delivered something captured after the stop, that short block is a weak trigger. Depending on how the feed is cut into buffers, it may be treated as straddling the stop rather than following it. I extend it to 101.2 so the audio clearly runs past the stop, and I add to the helper's comment that this trailing audio is what ends the wait.

This makes the extra `feedAudio(101.1, 101.3, …)` in the test for start and stop boundaries redundant, and it was misleading. It ran after `stop` had already returned and the take had completed, so it could not affect the result. I drop it. The "captured before the stop, arriving after it" feed inside `late` stays, because that is the case the test is about.

The duration checks are the other weak spot. Dividing the decoded sample count by 48000 measures how much audio decodes. It does not measure where the stream ends on the file's timeline. Encoder priming, padding or a nonzero stream start could shift that count without the take being wrong, or hide a real offset. The first-sample test already uses `probeStream` for video start times. So I assert on `startTime + duration` for the audio stream: about 1.0 in the boundary test and about 0.8 in the first-sample test. I also apply the same end-time form to the video check, which previously compared only `duration`. I loosen the tolerance to 0.06, probably to absorb one encoder frame of rounding at the end.

The RMS checks still decode the audio. They pin down that real sound is present in the middle of the take and that silence comes before a late `audioFrom`. So the tests keep checking content as well as timing.

The edge cases are these. Audio captured before the stop but arriving after the gate closes must still be kept. Audio past the stop must not lengthen the file. Either kind of first sample must start both files at its own time. The assertions should express exactly those end points. I'll check that the other users of `stop` still complete with the longer trailing audio block.